A player can serve a match, but nobody can actually join one from a terminal and play it. Add the ability for someone to join a match another process is serving, given the server's socket path with `--join`. The player's keys should go to the server, and the server's frames should appear in the player's terminal. Leaving by Ctrl+C, a closed terminal or the end of input should tell the server the player is gone. When the server ends the match or disappears, the program should give the terminal back, say why, and exit with a distinct status.

The terminal runner already has several entry points. One watches a recorded match: it takes the terminal, drives a GameRunner over a state, waits for the keys to end, stops the runner, ends the terminal session, writes the view's fallback line and ends with kExitSuccess. I need a sibling that plays a joined match through a ServerLink. The view it draws is a local GameState guarded by a mutex, and the link fills it in. So the runner's tick pumps the link with link.pass() at kLinkPeriod. Frames are drawn at kTickPeriod, so a key pressed on another player's terminal shows up here within about two ticks. The window caption comes from link.caption() through a CaptionedConsole, which is how players' names and versus scores get shown.

There are two ways out. When the player ends things, the keys loop returns. I call link.leave() first so the server hears it, then shut down the same way the watch path does. To make Ctrl+C, SIGTERM and SIGHUP reach that loop and not kill the process outright, I defer the ending signals in order before playKeys. When the server ends things, link.ending() turns non-empty inside the tick thread while the main thread is blocked waiting for keys. I could try to wake the key loop, but that is messy. Instead, the tick itself ends the terminal session, writes the fallback line plus "brickstorm: " and the reason, and calls std::_Exit with kExitServerEnded. A frame in flight lands before the terminal is restored. The header declares the function [[noreturn]] and forward-declares ServerLink.

The option parser needs --join to reject levels, modes and the other actions, and to take its one positional word as the socket path; it then maps to Action::Join. The ssh test should pin down several things: two players joining through the example login both see the levels, losing one connection leaves the other playing, and stopping the server gives the remaining player its terminal back with the reason and the server-ended exit status.